Firmware update entry points read card information, image versions, the ASIC name and the core-driver device address from process-wide globals. That makes two updates in one process impossible and makes the flows hard to test. Each update should work from state it is handed.

Today firmware_update and fwupdate_device_config_update take only the request, a progress pointer and the stage. Everything else they need comes from globals. Elsewhere g_card_info gives the board id, the ASIC and the running SOC bank, g_image_version_info gives the running version, g_asic_name is written during install, and g_kvd_core_bdf feeds the devlink path. The helpers under them, such as running_version, install, manifest_keys_get and check_package_compatibility, reach those globals on their own. So every caller shares one hidden card context. A second update in the same process, or a test with a fake card, would step on it.

I am passing one fw_session_s by reference as the first parameter of each entry point and threading it downward. These two top-level calls take it mutably because install writes ses.asic_name and the table selection. The leaf writers only read from it, so devlink, cpld, xcvr and flash_partition_install take a const reference. I prefer this to a thread-local or a swappable global because the dependency stays visible at every call site. fw_planned_images_clear stays without a session, so the planned-images list is probably still per-thread. That needs a look. Every caller of these headers must change to build and pass a session. A test should run install on two sessions with different soc_running values and board ids and check that each sees its own running version and compatibility result.